The help text speaks in the parser's terms and leaves things out. Beside some options, halvic's help prints CLI11 notes such as "Excludes: --verbose" or "Needs: --check". These are the library's words, not halvic's, and they clutter the option column. Each option's own description should say which option it cannot be combined with: --quiet and --verbose, and dump's --record and --number. The exit-code footer also never explains diff, which follows diff and cmp: 0 when the sets are the same, 1 when they differ, 2 for trouble. Usage errors inside a command should also be worded for that command.

Right now `Run` builds the app with the stock CLI11 formatter. When an option has `->excludes(...)`, as --verbose has against --quiet and --number has against "--record", CLI11 appends "Excludes:" (and "Needs:" for `needs`) to the option's names and type in the help. The descriptions never mention the conflict, so the user only learns about it from those parser labels. The `kExitCodesHelp` footer explains 0, 1 and 2 in terms of conversion and dump. It says nothing about diff, whose 1 means "the sets differ" and not failure.

I want to keep the `excludes` constraints, since they do the real enforcing, and only hide their echo in the help. The plain way is a `CLI::Formatter` subclass that overrides `make_option_opts`. It calls the base, finds " " + `get_label("Needs")` + ":" and the same for "Excludes", and cuts the string there. CLI11 puts those labels after the value's name, so truncating at the first match drops everything from that label on. If both labels appear, the first cut removes both, and the loop's second pass finds nothing. Going through `get_label` means a relabelled formatter still matches. I prefer this to dropping `excludes` and checking the conflicts by hand in the commands, which would lose CLI11's error. It is also simpler than rewriting the whole option line.

The order matters. CLI11 subcommands copy the parent's formatter when `add_subcommand` creates them, so `app.formatter(...)` has to come right after `footer` and before the convert, dump and diff commands are made. Otherwise their help keeps the old labels. I'll leave a comment there, because moving that line later would quietly undo the fix.

Once the labels are gone, the descriptions must carry the same facts: "(not with --verbose)" on --quiet, "(not with --quiet)" on --verbose, "not with --number" inside --record's parenthesis, and "not with --record" in --number's. The footer gains a line for diff covering 0, 1 and 2, where 2 covers a set that cannot be read or converted, output that cannot be written, or a wrong command line. Separately, `UsageErrorMessage` should receive `sub`, probably so it can word an error for the command that was being parsed. Its declaration and body in the other file need a look to match the new parameter.

Tests should check that `convert --help` and `dump --help` contain no "Excludes:" or "Needs:" but do contain the new "not with" wording. They should check that the top-level help footer mentions diff's three codes. They should also confirm that --quiet with --verbose, and --record with --number, are still rejected as usage errors with exit code 2.